Two tests in the register test suite are hard to read and to extend. The test of a sheet's utilisation and cut length builds each case's parts through its own lambda, repeats the long warning texts, and keeps a branch for "no warning" that no case uses. The test that formula-like names stay text in every CSV spells out eight near-identical detail rows by hand and checks the linear register separately. I want both tests shorter and table-driven, with every case showing its inputs and expectations plainly. The checks themselves must stay exactly as strict as today.

The sheet test holds a `Case` with a `std::function<void(const SheetPtr&)>` that adds the parts, a two-element vector for utilisation and cut length, and a `named` warning that may be empty. Every build lambda does the same thing: it adds 100 by 100 rectangles by name and position, and sometimes sets a thickness of 3. So the varying data is a name, x, y and an optional thickness. I will describe each part as a small struct whose thickness defaults to 0, meaning the sheet's own thickness. The loop adds each part and calls `SetThickness` only when the value is nonzero. With that, `<functional>` is no longer needed and its include can go.

The warning texts repeat a lot. The overlap warning starts the same way in two cases. One continues with ":\nS (деталей: ", the other with ", кроме названных ниже:". The left-out warning appears three times, and " (другой толщины или материала)" twice. I will lift the overlap head, the left-out text and the other-thickness suffix to namespace-level constants ahead of the test. Each case then builds its message by concatenation. I have to make sure each assembled string matches the old text character for character. The overlap head must end at "каждая целиком", so the colon or the ", кроме названных ниже" part belongs to the case.

The empty-warning branch never runs, because all four cases name the sheet. Rather than keep dead code, I will assert exactly one message with the warning icon for every case. That pins down exactly what the old loop did, no less. Utilisation and cut become two named fields instead of `row[0]` and `row[1]`.

In the CSV test, the detail rows differ only in the first cell, the part name as the CSV shows it. Names that look like formulas carry a leading apostrophe, and "Плита" does not. I can list those cells once. I create each part from the cell with the apostrophe dropped, using `substr(cell[0] == L'\'')`, and place it at 150 times its index, as the old running x did. Then I append the full row with "1", "'-Ст3", "2.00" and "'=S". The "  =1+2" and "\n-5" names must keep their leading space and newline after the strip.

The old loop found the table's first cell by stripping the CSV's first character, with a special case for the materials register, whose first column is a count. That is clever but opaque. It also left the linear register, run after a fresh drawing, repeating the same assertions by hand. A local lambda taking the register, the table's expected first cell and the CSV rows covers all five registers uniformly, and it keeps the `SCOPED_TRACE` on the register name. The first cells become explicit: "=1+2", "=S", "1", "=S" and "-Прут". These are what the old expression produced. The unused `const std::wstring _` goes too.

The expectations themselves must not move. The same utilisation and cut figures apply: 0.00/0.00, 2.00/400.00, 6.00/1200.00 and 4.00/800.00. The same warning texts apply, and so do the same CSV rows, including "5.33", "2400.00", "'=S-1" and the linear row ending "'-Прут-1". The tests should still fail if an apostrophe goes missing, a first cell is apostrophised in the table, or a sheet's warning changes. Related test files are getting similar tidying, so the style stays consistent.